The clickable text link keeps its own code for opening addresses: it stores the URL, sets a hand cursor and opens the address on a left click. Other clickable labels in the program need the same behaviour, and each copy can drift from the others. The text link should behave exactly as it does today, but share one common implementation of the link behaviour with those other labels.

Right now CTextLink derives from QLabel. It holds m_strURL, which SetURL fills with LinkAddresses::kText. It holds m_hCursor from HandCursor() and applies it only when the shape is a bitmap cursor. Its mousePressEvent opens the URL through CUrlOpener::Open on a left click and hands every other button to QLabel. None of that is specific to this widget; only the blue colour, plain-text format and font handling are. I'll make CTextLink derive from CLinkLabel and pass kText to its constructor. The cursor, URL storage and click handling then live in one place. I'll drop the Resources, UrlOpener and QMouseEvent includes and route changeEvent to CLinkLabel::changeEvent, so the base still sees palette and other changes.

The base has to keep the exact behaviour. The cursor is set only for a bitmap shape, a non-left press falls through to QLabel, and the event is accepted after opening. Callers of SetURL on CTextLink probably expect it to still exist, so the base should offer it; that needs a look. A test should use the address recorder to check that a left click records kText and that a right click records nothing.